Restoring a history entry takes several seconds, because of the read, the write and the read-back at 9600 baud. During that time the user sees nothing. The UI should say what is being sent and to which port while the wait lasts, and clear that message before the result appears.

CHistoryRestoreCommand::Execute builds the command text and then writes the entry back. It calls one write path when the entry is a parameter set (psf) and WritePartNumberVerified otherwise, and keeps the result in a WriteOutcome. After that it returns early on a refusal or records m_restored. Nothing tells the user that a slow serial exchange is under way. The comment points to a read before, a write and a read-back, at 9600 baud.

I'll call Ui().ShowProgress with a sentence built from `what`, m_number and PortName() just before the branch. I'll clear it with an empty value right after the branch, before the Refused check and before any result message. That covers both branches with one pair of calls. Clearing before the early return matters, so a refusal does not leave stale text on screen. The test should read the progress calls and expect exactly the message followed by the empty string, for example "Sending the parameter set of history entry 2 back to COM2...".